The UI sources of the window classes do not follow one formatting style. Short function bodies sit on one line in some places and are expanded in others. Long calls are wrapped at different points. Single-statement loops and switch cases are laid out inconsistently. The legend window's source should be brought into line with the same formatting the other window files are getting, with no change in behaviour. This keeps future diffs about logic rather than whitespace.

The legend window's source is hand-wrapped in a way that does not match the style being applied across the window classes. In the constructor, the lbIkonaOK and lbIkonaBrak assignments break the DodajEtykiete argument list after verdana15_.get(). The loop in FormCreate that colours the three labels with UstawBarwy sits on one long line. imZamknijClick keeps its body on the same line as its signature. The sibling windows TProOknoApp and TProOknoWyn, and the Okno base, are getting the same treatment: one-liners expanded, calls rewrapped, short case labels collapsed. So the aim here is to match that style, not to make a one-off decision for this file.

I rewrap the lbIkonaOK and lbIkonaBrak calls by breaking after the assignment so that all the arguments stay on one line. I move the loop body onto its own line and give imZamknijClick a braced multi-line body. I leave the lbIkonaApp call as it is. Its longer string probably still needs the argument break, but I want to check it against the formatter's column limit rather than assume. Every token stays the same: label positions, fonts, texts, colours, the window title, and the Zamknij call. Behaviour cannot change. There is nothing new to test, but the project should still build and the legend window should look exactly as before. It is probably worth confirming that running the formatter over this file afterwards produces no further changes.